On the goods detail screen, nothing about buying works. The attribute section has no rows, so there is nothing to choose. Ticking an accessory in the combination row does nothing, and neither does that row's buy button. Nothing adds the goods to the cart. This is a shopping screen, so that is the flow that matters most.

The screen should list each attribute with its options, and show the chosen option as selected so the highlight matches what gets bought. Ticking accessories should update the combination price. Both buy paths should add to the cart, with a progress overlay until the reply arrives. Choices should survive a reload of the detail.

Today the controller does many jobs. It keeps the ids to buy in `goodsIdArray_`, the price texts in `currPriStr_` and `oriPriStr_`, and `diffPrice_`, and fills the floating bar through `showPrices()` from `applyDetail`. `relateGoodsSelected` and `buyRelateGoods` are empty inline stubs. The controller does not implement the attribute row delegate, so there is no `changeAtrr`. `GdAttributesSection` returns zero rows and zero height. `requestDone` routes only detail, collect and the two affiliate calls, so a cart reply would fall to the no-reply alert.

Buying carries its own state: which option is chosen per attribute, which accessories are ticked, the ids to send, and the totals. It also needs its own UI, a drop-down option menu inside an alert for an accessory's attributes. Putting all that into a screen that already handles sharing, collecting and the affiliate bar would make it harder to follow. So I'm moving it into a separate `GoodsDetailBuying` piece, made in `viewDidLoad` next to the sections and holding the screen weakly. It has to be a shared_ptr, because it sets itself as the alert view's delegate through `weak_from_this`.

The cells and bars already report to the controller through their delegate interfaces. I'd rather not rewire every cell to a new delegate. So the controller implements `GoodsDetailCell2Delegate` too, and forwards `changeAtrr`, `relateGoodsSelected`, `buyRelateGoods`, `buyAction` and `buyGoods` to the buying piece. The public getters `goodsIdArray()`, `currPriStr()`, `oriPriStr()` and `diffPrice()` stay, because other code probably reads them. They become out-of-line forwards. Before the view loads there is no buying piece, so they return static empty values, and I assume `diffPrice()` returns 0 there. `buying()` is exposed alongside `sections()` for the attribute section, which needs the current choice to draw the selection and to measure each row with a scratch `GoodsDetailCell2`.

The controller still owns requests, routing and the overlay. The buying piece sends through a new `sendAction(const ServerCall&, args)`, which shows `HUD_` over the screen. The route table gains `kAddCart` and `kAddCartByRelate`, handled by `applyAddCart` and `applyAddCartByRelate`. Once a cart add can be in flight alongside a detail load, the old rule of hiding the HUD on any reply is wrong: a load reply would drop the overlay mid-add. So the HUD should be hidden only when `requests_.actions()` has nothing in flight. `ServerCall` can be forward-declared as a struct in the header.

The edge cases are mostly about reloads. `applyDetail` calls `buying_->goodsAccepted(goods)`, which adds the goods' id only if it isn't already held, so a reload must not duplicate it. It recomputes the price from the choices already made, so the price agrees with the highlighted options. Score goods (`buy_type` 1) show the score and hide the original price and its strike line. If the bar isn't there yet, `goodsAccepted` just returns after recording the id. When the screen is popped or dismissed, `viewDidDisappear` calls `buying_->leave()` before `dropRows()`. That way the menu or alert doesn't outlive the screen. A disappearance that isn't a pop or dismissal returns early, as before.

Tests should pin down several things:
- The getters are empty before load.
- A repeated detail reply keeps a single goods id.
- A chosen option survives a reload and is reflected in the price.
- The attribute section has one row per attribute, with 10 extra on the last.
- The HUD stays up when a detail reply arrives while a cart add is outstanding, and hides once that add's reply comes.
- Both cart replies reach their handlers rather than the alert.